When the app starts another program for the user, for example to open a result in an outside application, the program is launched detached and forgotten. If it cannot start, crashes, or quits at once with an error, the user sees nothing happen and gets no reason. The app should watch a newly started program for a short while. If it fails in that time, the user should hear why, in the program's own last words where it printed any. A program that keeps running must not be tied to the app, and must survive the app quitting.

Today `startDetached` sets the program, arguments, working folder and a null standard input, then calls `QProcess::startDetached`. The only thing I learn is whether the launch itself went through. Exit status and output are lost, so a viewer that rejects the file and exits non-zero looks the same as one that opened fine. I want a sibling beside it, `startWatched`. It takes a watch duration and a `failed` callback that receives a sentence for the user.

I avoid reading the child's output through pipes. A pipe needs us to keep draining it, and once we stop, or quit, the child could block or die writing to it. So I merge both channels into a temporary file in the temp folder. After the window, deleting that file only unlinks the name, and the program keeps writing to the descriptor it already holds. The `QTemporaryFile` is parented to the application object so it is cleaned up at quit, and it is held through a `QPointer` so every handler can tell whether the watch is still on. The `QProcess` gets no parent, because destroying a running `QProcess` kills it. A child modifier calls `setsid` so the program leaves our session and is not ended along with us.

There are several edge cases. If the temp file can't be opened, I report that at once and never start the program. `FailedToStart` arrives through `errorOccurred`, and there I report `errorString`. On `finished`, if the log is already gone the watch has expired and I stay silent. Otherwise a crash or a non-zero status reports the last non-empty trimmed line of the log. If the log is empty, I fall back to "crashed" or "ended at once (exit N)". A clean exit within the window reports nothing. The single-shot timer is parented to the process, so it cannot fire on a deleted object, and deleting through a null `QPointer` is harmless. The header still needs the new declaration, which pulls in chrono and functional. Callers that currently use `startDetached` to open things probably want to move over and pass a callback that shows the message. That still needs a look.

A test should pin down several cases. A script that prints a line and exits 1 yields exactly that line. A silent exit 1 yields the exit-code sentence. A missing executable yields "couldn't be started". An exit 0 gives no callback. A program that fails only after the watch gives no callback. In each case the temporary log should be gone afterwards.